When the answer to adding an item from the product search (F4) is lost, the sale decides whether the item was written by comparing the product's lines and total quantity in the sale with what they were just before. If another workstation adds the same product to the same sale in the meantime, this reads as "written" even when our item never reached the server. The item is then never sent again and silently goes missing. A lost answer for a new item from the search should be settled by something only this write could have produced, not by the product's lines.

Today `TFPesqProd::ItemVendaGravar` handles two cases. When `EnvioLinhaAlterada` is set, it changes an existing line and uses `Db::ConferirLinhaAcima` to read the outcome back. For a new line, it attaches a mark through `envio.marcar` using `itemMarca`. That function counts the product's rows in SAIDA_PROD and SAIDA_PROD_ENT for the company and order and sums SAIDPRODQUANT over both. The read-back kind "produto.pesquisa.item" then counts the write as done if either the row count or the summed quantity is now above the mark.

That test has a flaw. It only checks that the product's lines grew, not that this write made them grow. The sale is a shared record, and another workstation can add the same product between the mark and the read-back, especially while the read-back keeps failing and is retried later. The check then reports success, the item is treated as written, and the next move on the sale does not resend it. The operator loses an item without being told. Comparing totals cannot tell two writers apart.

I could try to tighten the comparison, for example by requiring the quantity to rise by exactly the quantity sent. But another station adding the same product in the same amount gives the same picture. Any check built on the product's lines is ambiguous. What can tell this write apart is its token. The `Db::Envio` already carries kind "item.pesquisa" along with the product and the JSON document. So for a new item I will drop the mark and the typed read-back and leave `leitura` empty. The outcome after a lost answer then probably comes from the write's own token check, as it seems to when no read-back is supplied. I still need to confirm that `VendaAbertaGravar` and the Db layer do this when `leitura` is empty. With no `marcar` to set afterwards, `envio` can become const. `itemMarca` and the `DB_CONFERENCIA_TIPO` registration become dead code, so I will remove the whole anonymous namespace. I also need to check that nothing else looks up "produto.pesquisa.item" by name.

The line-change path stays as it is. `ConferirLinhaAcima` still names the values the change sets on the line, and the list shown after a settle relies on that. I will rewrite the comment above the `Db::Envio` to say that the token decides and why the product's lines cannot. The same flaw based on counts also exists in the stock transfer read-back, which counts lines marked by the user, and in the tinting read-back for a new item, which uses the product's last line. Both move to the token in the same way. For tinting, the new item number is kept with the token through `@ITE`.

There are edge cases to keep in view. The token check itself can fail once or several times. The outcome must then stay unknown and be settled by this F4 or by the next move on the sale, with no resend and no duplicate. A write that really did fail must be sent again and not dropped.

The tests should stop answering the old SAIDA_PROD_ENT count query and instead make the token check fail a set number of times, then answer. They need to pin three things. First, an item from the search is added exactly once across lost answers and failed checks. Second, after a lost answer the list shown matches what the server holds. Third, while the check keeps failing the outcome stays unknown rather than being guessed. The item-entry dialog that confirms product 55 is shared between tests, so I will move it into a helper.